Autolinking of glossary terms inside text links words that sit inside parentheses, such as asides like "(see foo)". Elsewhere the walk passes over a parenthesised pair without linking into it. Text left in parentheses should not be searched for terms, so that the two paths behave consistently and no unwanted links appear inside parenthetical asides.

In tzr_autolink_text_token I split a text token's source span into pieces between the marks '/', ':' and '-', and search each piece in the terms trie. When smart typography is on, a lone '-' is also searched as its own one-character piece. A '(' is not one of the marks, so anything after it, up to the next mark or the token's end, ends up in an ordinary piece and can be linked. That breaks the rule the walk follows for parentheses, which it already treats as a pair to skip over.

The fix is to make '(' a stop character as well. When I reach one, I jump to the matching ')' with memchr, limited to the token's end. If no ')' turns up, the rest of the token is skipped, so an unclosed parenthesis hides the remaining text. I do not handle nesting. The first ')' closes the span, and text after an inner ')' is searched again. The text before '(' is still searched as normal, and from then continues past the ')'. A test should check that a term inside parentheses is not linked, that a term just before or just after a parenthesised pair still is, and that an unclosed '(' is handled. The comment needs to say this too.